Deleting a send record does not always remove its number file. Files stored by the older program with a Windows path, relative names, or names without ".lst" are skipped and left behind. Deletion should remove the same file that reading the record loads, and still never touch anything outside the user's "sms" folder.

Today RemoveSendFile takes the stored PhoneNum name as a filesystem path. It returns false for an empty name or a non-absolute path. Otherwise it resolves the path with weakly_canonical and checks it against the user's "sms" folder. Reading a record resolves the name differently. The difference is the cause: a name like "C:\Quillon\...\sms\b.lst" or "relative" is read correctly but never deleted, and the file is orphaned. I don't want a second interpretation of the name. Instead I'll call TUserFiles(user_dir_).SendListPath(phone_file), which is probably what the reading side uses, and fall back to returning false when it yields an empty path. The canonical check against the sms folder stays, so a symlink that leads out of the folder is still refused.

DeleteSendRecord and DeleteSendRecords go through this helper, so their header comments should describe the new rule. The test should cover an old-style Windows path, a bare name that gets ".lst" appended, a plain "c.lst", and the out-of-folder link. It should also check that files outside the folder stay in place.